A feed map tells gaugehost how FlightGear properties feed its host variables. Today the only way to see what a map does is to read its JSON, or the protocol XML made from it. Nothing gives a person a plain overview of each property, the unit it arrives in, the variable it feeds, and any scaling, offset, threshold, inversion or write-back. We want a readable Markdown table of a map, so people can check and document their mappings at a glance.

The header declares FeedField, FeedMap, ReadFeedMap and ProtocolXml. A parsed field already holds what a reader needs: the property, its token, its Unit, the factor and offset applied after unit conversion, the optional above threshold, invert, and write. ProtocolXml turns the map into machine output for FlightGear, but nothing turns it into text for people. I'll declare a MapTable(const FeedMap&) next to ProtocolXml that returns a string, so the caller decides where it goes. Making it a function of the parsed map, not of the JSON, means the table shows only what ReadFeedMap accepted. It builds a header row, then one row per field. It looks up each token with DescribeVariable to get the variable's name and its own unit, and writes the "how" column in words. The factor is listed only when it isn't 1 and the offset only when it isn't 0, with the sign put before the absolute value. Then come "on at … and above", "inverted" and "written back by clicks".

The implementation needs PropertyText for number formatting, which probably comes from feed_line.h, plus std::fabs. The command file also gains <cmath>, so a subcommand that prints the table probably still needs wiring up. Edge cases include a field with no transform, which should get a readable cell rather than stray trailing spaces, and negative offsets. A test should pin the exact Markdown for a small map covering the factor, a negative offset, above, invert and write.